The Dispatcher node spells out its kind name and its jack list inline, both in its constructor and in its default-state builder. Every other node kind is moving to a single declaration of name, parameters and jacks. Dispatcher should follow suit so that its default tree, host parameters and panel all derive from one source.

Today DispatcherNode passes the literal "Dispatcher" to NodeBase and again to buildDefaultState. Its five jacks are written inline as an initializer list: "in" as input, out1 through out4 as outputs. It passes an empty parameter set. Charger, Palette, Nimbrel, CVWriter, EnvFollower and Regulator are all gaining a static kindName, a parameterTable and a jackTable from UnitDeclaration.h. Anything generic that walks node kinds will expect Dispatcher to expose the same members. I'll declare numParameters as 0, since Dispatcher has no Parameter enum. I'll also add a ParameterTable of that size and a JackTable<5>. I'm skipping the parameter(Parameter) accessor, because there's nothing to index.

The .cpp then has to define both tables. The jack table keeps the existing order, since the default tree's "io" order must stay unchanged. createDefaultState and the constructor switch to using kindName. I still need to check that a zero-size ParameterTable compiles and is accepted by buildDefaultState. A test should compare the produced default tree with the old one: same type name, no params, five jacks in order, and the same trailing false/true flags.